On a window about 800 px wide, with an ordinary desktop font, the status bar can't hold everything. The coordinate readout and the row of snap controls fight for the same space. The object-snap kind buttons each show a full Czech caption, such as "Koncový bod" or "Průsečík", so the coordinates get squeezed or the buttons get clipped. The coordinates, snap panels, osnap switch and all six snap-kind buttons should stay whole and visible inside the status bar at that width. Their names should stay discoverable. This matters because people often work in windows that are not maximised.

At present the snap-kind buttons in BuildSnapButtons are plain QToolButtons that show only their text caption. They sit as permanent widgets next to PanelSnap, PanelASnap and SbtnOsnapSwitch. Six captions take a lot of width. A long coordinate string like "X: -12345.678  Y: -12345.678" in LabelCoord needs room as well. At 800 px the status bar probably shrinks something below its size hint or pushes it past the edge.

I plan to make each snap-kind button icon-only and draw it with the matching snap marker through CommandIcon, using names such as OSNAP-PER and OSNAP-END. The caption moves into the tooltip, so the name is still there on hover. I keep setText, so the text-only fallback and anything that reads the caption still work. The other option is to shorten or abbreviate the captions. That is fragile, and cryptic short labels help nobody, whereas the project already has an icon helper. Because command_icons.h gets included anyway, the menu actions get their command icons through the same helper at no extra cost. The icon resources for the OSNAP-* names still need a check that they really exist.

The test must pin down the real failure, and the offscreen platform's default font is smaller than a desktop's. So I raise the application font to a 15 px pixel size and restore it with a qScopeGuard, so later tests are not affected. Then I resize the window to 800×600, fill LabelCoord with a worst-case string and call ShowCommandLine. For each named widget the test checks three things: the widget is visible, its width reaches its sizeHint width, and its rectangle lies inside the status bar's rect. The width check uses QTRY because layout may settle late. As a last check, the coordinate label's width must cover the horizontalAdvance of its text, so the coordinates are never cut off.